The desktop program needs an Extract menu whose criteria form runs the extract command for GHCN versions 2, 3 and 4. Today, version 2's variable names live only inside the extract parser's private code. The form cannot offer them in menu order without keeping a second copy that could drift.

The list of version 2's variables ("mean" through "slp", in the order of menu numbers 1 to 9) is a nine-entry constant inside an anonymous namespace in the parser's source file. The parser uses it to accept a variable by name or by number. Nothing outside that file can see it. The new criteria form has to show the same choices in the same order, so the list needs one public home. Copying it into the frame code would let the form and the command line drift apart.

I am moving it into this header, next to the parsers and the comment on variable names, as an inline constexpr std::array of string_view. Inline keeps it one entity across translation units. The header then needs <array>. The source file drops its own copy and picks up this one through the include, so its existing lookups by index or name probably keep working unchanged, but I need to check that. A test should pin down that the ninth name is "slp" and that the menu numbers still map to these names.